Now that the app can download and install an update, restarting afterwards can fail or start the wrong program. The folder the program was started from may have been swapped for the new one by then. The restart should reliably launch the freshly installed program from its usual location.

Right now `run` resolves the executable only at the very end. If `restart` is set, it calls `current_exe_path` and `execv`s whatever comes back. That was fine while nothing could replace the program under us. With the updater swapping the install folder in place, though, `/proc/self/exe` no longer resolves to the path we were launched from. After the swap it names the old copy, which has probably been moved aside or deleted. So the restart would re-exec the stale binary or fail outright.

The fix is to read the path once at the top of `run`, right after the startup mark and before the config is loaded, and keep it as `start_exe`. After the swap, that path is where the new program lives. At the end, `execv` uses that stored path when a restart was requested and the path is not empty. If it is empty, we fall through and return `status`, as before. I'd rather not re-derive the path from the install folder. Capturing it up front is simpler and matches how the program was actually launched. A test should check that after an update swap, a restart execs the new binary at the original path.